The log-to-sink benchmark only measures a 20,000-record burst, which says little about how the pipeline holds up under a much larger backlog. I want it to also measure a far bigger burst. It also needs to wait correctly until all cached data has drained.

Right now BM_LogToSink is registered with a single Arg of 20000, run for one iteration with real-time, millisecond units. After starting CBenchPipeline it polls every 5 ms until GetLastEventLogRecordNumber reaches first + count - 1 and AlertLog().ListCacheFiles returns an empty list. That call passes nullptr for the out-parameter. I want a second size, 200000, to see whether throughput scales or the cache becomes the bottleneck. I am switching the wait loop to pass a local uint64_t, which probably receives a cached-size total. That way the loop does not depend on ListCacheFiles tolerating a null pointer under heavier load. I will check that function's handling of nullptr.

Adding another Arg is cheaper than a separate benchmark function. It keeps the same timing and completion logic, and the per-item rate from SetItemsProcessed stays directly comparable. I am reflowing the registration one call per line so further sizes are easy to add. The 200000 case processes ten times as many records, so a single iteration is still right. Nothing else should need to change.